The handles, drag and preview commands each repeat the same command-line preamble: help output, argument parsing, and the rule that INPUT is required unless --size is given. The copies can drift apart. All three should share one behaviour, with the same messages and exit codes as today.

Right now RunHandles, RunDrag and RunPreview each do the same steps. They check WantsHelp and print UsageText, returning kExitOk. They call ParseArgs and on failure return Fail with kExitUsage. Then they require exactly one positional argument, or none when --size is present, with the same two error strings. I'll put this into one helper in the overlay options file, beside OverlayOptions, since these are the layer commands that already share that option table. It returns an optional exit code. A value means stop and return it, and nullopt means carry on with the filled ParsedArgs.

An optional keeps the early-return shape readable at each call site. An out-parameter for the exit code plus a bool would be clumsier. The command name, synopsis, description and option table stay as parameters, because each command builds its own. The declaration goes in the matching header, which probably needs <optional>. Callers then declare their own `error` string after the call, since later checks such as ParsePoint and ParseWholeNumber still use it. Tests should pin down the --help exit code, a parse error, a positional argument given with --size, a missing INPUT without --size, and the exact message texts.